Creating an index whose key expression is longer than the filter limit fails with a bad-key error. Key expressions should be accepted up to 4096 characters while filter texts keep their shorter limit, so long compound keys can be indexed.

Today CreateIndex parses its key through ParseExpression, the same public entry that filters use. That entry probably refuses empty text and anything over the filter length of 2048. So a key between 2049 and 4096 characters never parses, and CreateIndex returns kBadKey. The file-local kMaxIndexExpression of 4096 exists, but nothing connects it to the parse. Raising the filter limit would loosen filters, which is not wanted. Skipping the length check for index keys would leave them with no bound at all.

So I will add a private ParseWithin(text, limit, resultType) and have CreateIndex call it with kMaxIndexExpression. ParseExpression should become a thin call with kMaxFilterLength, and its definition in the other source file still needs a look. I will move both limits into the class so they are visible in one place, and a test can refer to them. Empty-text rejection and the 'C' or 'N' result-type check must stay as they are. The test should use lengths of 2049 and 4096. At each length it should confirm that ParseExpression still returns null, that CreateIndex succeeds, and that records come back in the expected order.